The multi record reader reports a value for every field, including fields that lie past the end of a short zone. A zone with no entries, or too few, cannot hold Volume or Pan. Even so, reading them returns whatever byte follows, and that byte belongs to the next zone. Reading should say that such a field holds nothing. The conformance test that compares the instrument model against the reference walk should expect exactly that, and should no longer pin the old behaviour.

At the moment the conformance test keeps its expected value as a plain long that defaults to 0. It fills that value in whenever zoneRow finds the element, and then compares it straight against multi::param::readFromRecord. The test passed a bare number, but a field placed past a short zone's block reads into the next zone's bytes. Volume and Pan sit in the entry list at the zone's end, so a zone with no entries, or with only one entry for Pan, has nothing to give. readFromRecord now returns an optional, and the test has to follow. Its expectation becomes an optional long. It is set only when zoneRow finds the element and the field's position plus its byte width fits within block.size(). A controller the zone has no entry for also stays empty, where before it read 0.

I compare presence first and the values only when both sides have one. A direct optional comparison would do the same, but two checks give a clearer failure message. The Common branch, which covers the two-byte FX allocation, probably still always yields a value and needs a look to confirm it stays in step. A separate test should pin the short zones themselves. It should check that apply and read both report nothing stored and leave the record unchanged. It should also check that the factory multi really contains a zone too short for Pan.